Our parameterized GoogleTest suites, such as the locale time-stamp cases, report instances only by numeric index, e.g. Locales/TimeStampInLocale.Test/3. A failure doesn't say which locale broke, and filtering a single case by name is awkward. Instances should carry readable names based on their parameters.

Right now the TimeStampInLocale instantiation passes only the suite prefix, fixture and a list of StampCase values. GoogleTest therefore numbers each instance by its position. When zh_TW or ko_KR fails, the output shows an index, and I have to count through the Values list to find the locale. The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument, a name generator. I'm using a lambda that returns the case's locale as a std::string. That reads better than a separate named functor, and it matches what the other parameterized suites are getting. The control cases use their control name, and the handicap cases build a name from side and number.

The constraint is that each generated name must be unique and contain only ASCII letters, digits and underscores, or GoogleTest rejects it. Locale codes like de_DE, en_US and ja_JP all fit that. "C" is also fine. The six locales are distinct, so there are no collisions. The assertions themselves don't change, so only the reported test names differ. It's worth a quick listing with --gtest_list_tests to confirm the names come out as the locales.